On GNOME the program can lose track of the user's own wallpaper. Another program or a reset that empties GNOME's picture values can overwrite what was remembered. If Revert runs while the drive holding the user's picture is not mounted, it drops to no picture and later runs forget it. A run on another desktop that changes the shared original-wallpaper setting also makes GNOME runs lose the picture. Revert and close should always bring back the user's real GNOME settings. The program's own copies should always be recognised as its own and never mistaken for the user's picture.

Today `ReadWallpaperSettings` treats any wallpaper whose name looks like a work bitmap as installed by the program, and takes the user's picture from the `OriginalWallpaper` setting. `RememberOriginalWallpaper` writes that setting from the store alone. Revert with no source picture puts back "no picture". All of this runs through one shared setting. A run on a desktop without a picture, a cron job or a second session can change it. A GNOME run then has nothing but an empty or "0" value to restore.

GNOME's backend already keeps the user's own settings beside the program's, for Revert. So the fix is to let a desktop that keeps the user's picture report that. `KeepsUsersWallpaper` and `KeptUsersWallpaper` do this. When the backend knows the picture, the source path comes from what it kept. `OriginalWallpaper` stays with the desktops that keep none, and a GNOME run neither writes it nor relies on it while it knows the picture. That is why `RememberOriginalWallpaper` now needs the whole services bundle rather than just the store. I could keep writing `OriginalWallpaper` from GNOME too, but then a run elsewhere could still make GNOME lose the picture. Any value it wrote would also conflict with the copy GNOME keeps.

The work-bitmap test also needs narrowing. A name that merely looks like a work bitmap should count as one only under one of three conditions. It lies directly in the temp folder, the desktop reports it as its own copy, or the user's picture is remembered. Otherwise a user file that happens to share the name would be replaced by whatever `OriginalWallpaper` holds. The reverse case matters on GNOME. With its state file deleted, nothing is remembered. A copy GNOME shows must still be recognised through `IsOwnCopy`, so it is never remembered as the user's picture.

There are several edge cases. Empty `picture-uri` and `picture-uri-dark` values that appear between installs must not overwrite the remembered picture. Installing the work bitmap again, then the user's picture, should bring back every setting the user had. A missing picture file is the hardest case. With the pictures folder renamed away, the read reports `no_source_wallpaper`. Revert must still put the user's own values back rather than blank them. The desktop contract now says a user picture that is missing for now is still named, with the colour showing until it returns; a work bitmap must exist. A later install from that same state must not forget the picture either. Once the folder is back, a fresh read must find it again.

Beyond this file, the reader and the remember step use the new desktop hooks. Every backend has to implement them, probably returning false or nullopt where nothing is kept. Callers of `RememberOriginalWallpaper` need updating, and the header comments for Revert and for reading settings should describe the new sources. The form's close handling during a drawing is a separate thread of work that touches the same restore path. It probably just needs a look to confirm it still restores through the same functions.

The tests should cover four things. Empty URIs never displace the remembered picture, checked by comparing what is shown with the user's own values after reinstalling. Revert while the pictures folder is missing restores the user's settings, and a later read after remounting reports the light picture as the source. A GNOME read, install and keep-at-close leaves a pre-seeded `OriginalWallpaper` untouched. After that value is emptied, the next read still sees the work bitmap installed and the user's picture as its source. Finally, with the backend's state file removed, a GNOME-shown copy still reads as a work bitmap with no source wallpaper.